The MySQL wire-protocol code mixes naming styles. Free functions such as ParseOk, ParseErr, BuildSslRequest and ParseTextRow are PascalCase, but the methods used next to them are camelCase. That covers WireReader's readers, the test byte builder's integer writers, ByteSource::read, MySQLError::code, FieldValue::bytes and the fake peer's startCommand and startTls. Code and tests read unevenly, and new code has no clear rule to follow. These methods should use the same PascalCase style as the functions, and callers and tests should be updated to match. Protocol behaviour must not change.

WireReader currently has remaining, atEnd, peek, u8 through u64, fixed, rest, nulTerminated, nulTerminatedOrRest, lenencIntOrNull, lenencInt, lenencString and skip, plus a private need. All of them are camelCase. The free functions built on top of them are PascalCase: ParseOk, ParseEof, ParseErr, ParseAuthSwitchRequest, ParseTextRow, BuildSslRequest. So a single line of a test, or of ParseHello in the fake-server tests, switches styles mid-expression. The same split shows up in the test builder, where Bytes().u8(...).u16(...) sits beside free helpers like Greeting. It also shows up in e.code(), v[0].bytes(), and the peer's startCommand and startTls.

The need is consistency, not behaviour. I want every method in this layer to follow the PascalCase rule the free functions already use. I am renaming outright rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for each reader, and the inconsistency would still be there for anyone grepping or autocompleting. The call sites are few enough to update in one go.

A few spots need care. MySQLError still exposes what(), which comes from std::exception and must stay lowercase, so only code becomes Code. ByteSource::read becomes Read, and every override has to follow, including the test's StringSource. Its override keyword will turn any missed subclass into a compile error rather than a silent new virtual, which is reassuring. The WireStrings test takes member pointers such as &WireReader::lenencString and stores them in a field typed std::string_view (WireReader::*)(). Those pointers must be respelled, though the signature itself stays the same.

FieldValue::bytes becomes Bytes, which shares its name with the test byte builder class. As a member reached through v[0] it should not collide, but I will check that nothing inside FieldValue's own scope refers to a type by that name. Inside the reader's implementation, the internal calls change together. need becomes Need, fixed becomes Fixed, and Rest, Skip, LenencInt and the others delegate to each other under the new names. This is so the header and source agree.

Beyond the reader, the fake-server tests change too. ParseHello, the Greeting builders, the auth-switch packets, ExpectQuit and the TLS case use the new reader, builder, StartCommand and StartTls names. The builder's lenenc, nul, str, zeros, packet and get, and the peer's send and receive, still need a look to decide whether they belong in this pass. Any other code in the project that calls WireReader, MySQLError::code, FieldValue::bytes or ByteSource::read will fail to compile until updated. I will rely on that and search for the old names.

For tests, nothing new is needed, because behaviour is unchanged. The existing suite already pins the things that matter. That means the length-encoded integer widths and truncations, the 0xFB null marker and the rejected 0xFF prefix, lenenc and NUL-terminated string overruns, framing errors, greeting parsing, and OK/ERR/EOF parsing. It also covers text rows viewing into the packet rather than copying. The suite should compile against the new names and pass with the same expectations and error codes, such as CR_MALFORMED_PACKET and CR_SERVER_LOST. That is the evidence the rename is purely mechanical.